When a folder comparison involves an FTP folder whose listing the server keeps breaking off, the run goes on as if nothing were wrong. It reports some differences built from a partial listing, and the window shows only a generic "1 non-recoverable file error occurred!". A listing that cannot be read means the comparison is not trustworthy. Such a run should instead fail outright. The window title and status bar should say "Compare Folders failed", no difference rows should appear, the trees must never be called equal, and the listing's error should be shown the same way a script's run writes it.

Separately, when a damaged or cut tar archive is given as a root, the message wrongly says "FTP connection failed!". It should name the folder side and the archive that could not be read.

Today a folder run over an FTP side whose listing is cut off on every attempt finishes with a "Compare Folders c…" title. The test fixture's whenFinished stage only looks for that title. The window shows "1 non-recoverable file error occurred!" in L_Error. The tab keeps whatever differences the partial listing produced, and the test could only assert that there were more than zero. That count depends on how far the listing got before the break, so it means nothing. Rows drawn from half a listing look like real results. I want a listing that stays broken after the retries to end the run as a failure.

The likely cause is that the listing failure is counted like a per-file error and does not abort the run. The comparison then carries on with the entries it did get. An unreadable directory listing is a different thing: the tree itself is unknown. So I want the run to stop and report failure in the title and in the status bar with "Compare Folders failed". It should leave the tab with zero differences, and show the listing's error text the same way a scripted run prints it, starting with "Error ". I prefer this to keeping the partial rows with a stronger warning. A user who only sees the rows could still act on them, and a script that reads the diff count would get an arbitrary number.

The retry path has to stay as it is. With a single drop of the listing, the run must read again and still find exactly 3 differences. In that case there is no failure in the title, no error text and no failure in the status bar. Both orientations matter, FTP on the left and FTP on the right, because the broken side decides which root is out of reach. The existing assertion that files of an unreadable right folder count as out of reach and not missing has to keep holding in both cases. The status bar must never say "equal" in either outcome.

The fixture needs a matching change. whenFinished has to accept "Compare Folders failed" as well as the completed title. Otherwise every failing run would wait until giveUp. The script step that detects the end should also record the title, so the test can check it after the run. I'll make the case table hold an exact difference count and a failed flag instead of the old "-1 means some" convention and exact error string. The error text belongs to the engine's formatting, so checking that it starts with "Error " is enough and less brittle.

The damaged-tar test touches the same root-error reporting. Today an unreadable archive root is reported as "FTP connection failed!" followed by the specific error. There is no FTP connection involved: the archive was found but holds no readable folder. The message should name the side ("FolderL" or "Folder2") and the archive path in brackets, followed by "could not be read!" and the detailed error. The test's expectation about whether the run starts, which depends on which side holds the archive, stays the same. I still need to check which code builds the root-error message and make sure the FTP wording is used only for real connection failures.

The tests should pin down the title and status bar wording for failure, the zero difference count, the "Error " prefix of the shown error, the exact 3 differences on the recoverable case, and the new per-side archive message.